Undoing a Flate predictor only works on the whole decoded stream at once: the entire inflated result has to sit in memory as one string before any PNG or TIFF row can be rebuilt. Inflate is moving to a stage that is fed in pieces and writes into the next stage's buffer, so predictor decoding has to be able to follow it piece by piece. The output must be the same bytes as today however the input is split. It must also say when that output is incomplete, such as a dropped partial row or a predictor that was not undone.

Today ApplyPredictor computes the row layout and then works on the whole buffer. For PNG predictors (10 and up), DecodePNGRows divides the data into rows of rowBytes plus one tag byte and decodes each row against the one above it. For TIFF predictor 2, it copies the whole rows and undoes each with DecodeTIFFRow. Any other predictor of 2 or more just keeps the whole rows. A trailing partial row is silently dropped. A predictor below 2, a layout that fails, or TIFF with more than 16 bits per component returns the data unchanged. None of this can run until all the input exists.

The problem is that inflate now produces its output in pieces into a stage's output (TDecodeOutput), and the callback-based InflateInChunks is going away. If the predictor stays whole-buffer, FlateDecodeWithPredictor still has to collect everything first. So I am turning the predictor into a TFilterStage that keeps at most one partial input row and one previous PNG row. I considered collecting the pieces and calling the old code at Finish, but that throws away the point of streaming.

In Decode, when no partial row is pending and the piece holds at least one full stride, I ask FOut.Room for space and decode as many whole rows as fit straight into it, then Commit. Otherwise the row is handled on its own. If it is split across pieces, it is assembled in FRow. If it is simply larger than the room on offer, it is decoded into FDecoded and handed on with Put. Because the output buffer may be passed downstream, the last PNG row is copied into FAbove so the next piece can use it as the row above. Only the very first row gets a null above. For TIFF and plain rows the stride equals the row size, so one copy_n covers all rows before DecodeTIFFRow runs per row. That matches the old behaviour, which copied the rows first. After each step, StopIfBlocked lets a stage that is full or ended stop the feeding.

On the ceiling: a predictor's output is never larger than its input, so the stage removes its own output ceiling. But a single stride larger than GetMaxDecodedSize can never arrive whole from an upstream decoder. In that case I Stop(true) right away rather than hold bytes that can never become a row. That needs the DecodeLimits include. The pass-through cases keep their bytes unchanged, but when a predictor of 2 or more was requested and not undone, I MarkCut so callers know. Close marks a cut when a partial row is left, which is the row the old code dropped silently.

ApplyPredictor becomes a thin wrapper: build the stage on a default TDecodeOutput, Write the data, Finish, and TakeOutput. That should keep its results for ordinary input identical. One difference is worth flagging: a stride above the ceiling now gives nothing rather than decoded rows. The factory that returns the stage has to be declared in a header, probably next to NewInflateStage or in the predictors header; that still needs a look. The callers of FlateDecodeWithPredictor will then chain inflate into it.

Tests should feed the same PNG and TIFF data split at every byte position and check the output equals ApplyPredictor on the whole. PNG rows after a split must use the right row above. A trailing partial row must be dropped and marked cut. A failed layout and TIFF with more than 16 bits per component must pass through and be cut, while predictor 1 passes through with no cut. An output with less room than one row must force the single-row path and still give the same bytes.